When the interface language is English, several windows still show Chinese text. The port manager, the dialog for sending to several signs, the new-project chooser and the insert-picture dialog are affected. So are the Edit menu's undo/redo entries and parts of the send-to-signs command-line output. The English interface test never opens these dialogs, and it ignores list-widget items and table column headers, so these gaps go unnoticed. Every visible string in these places should read in English, apart from names the user stored. The test should then fail if any Chinese text creeps back in.

The English interface test relies on ShownTexts. It walks every child widget of a top-level window and collects titles, labels, button and group-box texts, menu titles, and each action's text and tool tip. Untranslated then filters that list for Chinese, minus what the fixture's allowed_ list permits as stored names. Two kinds of text escape this walk: the items inside a QListWidget and the horizontal header labels of a QTableWidget. A port table with Chinese column headers, or a template list full of Chinese entries, would pass the check untouched. I want ShownTexts to read both. The comment above it should list table headers among what it covers.

For tables I loop over columnCount and ask for horizontalHeaderItem. That call can return null when a column never had a header item set, so I guard it instead of dereferencing. For lists I read every item's text. I am putting this into the shared helper, not into per-dialog assertions. That way the main-window test and the existing dialog test also start checking lists and tables, and any future dialog gets the same coverage for free.

Next, a new test for the dialogs nobody opens yet. PortManagerDialog can take the fixture's temporary directory. MultiSendDialog needs a ProjectModel, a PortOpener and the prompter. I give it a tiny opener whose Open always returns nullptr, so the test never touches real serial ports. NewProjectDialog is built with an empty argument. The picture dialog needs a size, a width and an image, and a small white 16 by 8 RGB32 image is enough. Each dialog goes through the same Untranslated(ShownTexts(...)) check, with the class name in the failure message. I also pin the multi-send window title to "Send to Several Signs", so a dialog that shows nothing at all can't pass just because it has no text.

The Edit menu deserves a check of its own. The undo entry's text is probably built from the last command's name, so the check has to cover the composed string, not only the bare word. I go through the menu bar's menus, find the one titled "&Edit", and require its actions to read exactly "Undo Add Clock" and "Redo". That entry probably reflects a clock that the fixture's main window setup adds. I still need to confirm this, because the exact list also locks down the order and rules out stray actions.

Beyond the test, some strings cannot be translated well in their current form. The send-to-signs command-line output prints the sign label, then a translated fragment that starts with a fullwidth colon, then the reason. A translator can't move the label or change the punctuation that way. I'm turning these into whole sentences with %1 and %2 placeholders, filled in with arg, so the English text can carry its own colon and spacing. In NoAccessText, the text after the translated colon is taken with mid. An English translation of that colon probably carries a following space, which would leave a leading blank in the access column. Trimming that part fixes it without touching the Chinese output. The remaining dialog strings probably just need translate calls and translation entries, which I still have to check dialog by dialog.

What the tests should pin down: no Chinese in any list item, table header, label, title or action across the four dialogs, the main window and the earlier dialogs. They should also fix the exact multi-send title and the exact Edit menu contents. Stored names should stay allowed, and the existing check that a stored 节目 name survives keeps guarding that.